The console window class and the main window still carry generic designer-style names that say nothing about their purpose: the console's setup and toggle methods are called FormCreate and Showconsolewindow1Click, its log widget is Memo1, and the menu, menu entries and icon list use names like MainMenu1, View1, Run1 and imageList1. Anyone reading the code or finding widgets by object name has to guess what these are. The names should describe what each thing does, and behaviour must stay exactly the same.

TConsoleForm exposes FormCreate, which makes the window visible exactly when the "Обмен данными" action is checked and applies the configured bounds. It also exposes Showconsolewindow1Click, which re-applies visibility after the check mark is toggled. Its read-only QPlainTextEdit, with object name "Memo1", holds the exchange frames with the terminal. Outside code and tests depend on these names. createProgramWindows calls FormCreate, and the console test looks the log up by the object name "Memo1". I'm renaming them to placeAtStart, followShowEntry and exchangeLog, covering both the member and its objectName, so they say what the code does. The header comments can drop the old names. In the same pass the main form gets meaningful names: ToolBarIconCount with toolBarIcons instead of ImageList1Count and imageList1, showConsole for the menu action, mainMenu, editMenu, terminalMenu, and weighingsFontEntry.

This is purely a rename. Method bodies, MaxLines, the widget's styling and the scroll-to-end logic stay as they are. The risk is string lookups. Any findChild on "Memo1", "Showconsolewindow1", "MainMenu1", "ToolBar1" or the old menu names in tests or elsewhere must be updated with the rename, or those lookups will quietly return null. I still need to search the project for every such literal, and for the imageList1() accessor used by TFormButtonsSetup.

The console tests keep their existing checks and only switch to the new calls and the new object name. The window starts visible only while the entry is checked, with the given bounds. Lines are kept while hidden. The log is trimmed to MaxLines, keeping the newest lines. The caret and scrollbar stay at the end. The QVERIFY(memo) check also confirms the new object name is really set on the widget.